The model editor's camera handling (free movement, right-button turning and the yaw and pitch kept for the whole program) is woven into the editor state itself. The test that checks "is the user typing into a panel or the console, so keys should not steer" is written twice, once in the editor and once in the volume-creation mode. I want the camera to be one self-contained piece that both modes share, with unchanged behaviour. The input test should keep checking the turn limits through the camera's own accessors, and its copy-and-anchor step should not depend on which overlapping voxel a click picks.

Today ModelEditor owns a plain cameraObject and, in its source file, a set of free helpers. These are the turn rate of 0.6 degrees per pixel, the 45-degree pitch limit, a speed of 30 units per second, a starting pitch of 30, file-level cameraYaw and cameraPitch, CameraTurn(), and the IsTypingIntoPanel, IsConsoleOpen and IsHeld checks. It also has the members CreateCamera, MoveCamera, TurnCamera and ApplyCameraTurn, and the statics GetYaw and GetPitch. VolumeCreationState carries its own KeysAreSteering, which repeats the panel and console check. Any fix to how keys steer the camera has to be made in two places.

My plan is to move all of that into an EditorCamera type that ModelEditor holds as a member named camera. GetCameraObject then returns camera.GetObject(), and the re-Initialize path deletes camera.GetObject() instead of cameraObject. The yaw and pitch stay program-wide, so they become EditorCamera::GetYaw and EditorCamera::GetPitch. The shared steering check becomes AreKeysSteering, which VolumeCreationState calls in Update and HandleMessage in place of its private copy. The alternative would be to keep the statics on ModelEditor and forward them. That leaves two owners for the same state, and the volume mode would still need its own copy of the check, so I'm not doing it. The includes for quaternions, CameraComponent, FrameUpdateComponent, AntBarSystem, DevConsoleSystem and KeyCodes can then go from the editor source. The AntBarSystem and DevConsoleSystem includes can go from the volume-creation source too.

In the input test, the right-button section now reads and compares EditorCamera::GetYaw and GetPitch. The expectations stay the same: yaw moves by 6 for a 10-pixel move, and pitch stays put because 30 plus 24 would pass 45.

The copy-and-anchor part I want to restate while I'm here. After CTRL+C, two voxels share (0,1,0), and the press that starts the drag picks one of them. The test waits until the selected voxel is past y 1.5. Previously it worked out moved and copy from the selected index and clicked (0,1,0), so the expected anchor index was itself a variable. I'd rather fix the index and let the geometry be the unknown. I read PositionOf(1), compute above as voxel 0's y minus voxel 1's, and expect its magnitude to be exactly 1. Then I click at voxel 1's screen position, wait for the selection to be 1, make it blue and set it as anchor, and expect the anchor index to be 1. If the drag took index 1, above is -1. If it took index 0, above is +1.

The later checks then follow from above. The saved floats still put the blue anchor first at the origin, then the red voxel with its y equal to above. After loading back, voxel 1 sits at (0, above, 0) and is red. The DELETE loop clicks the origin and then (0, above, 0). The anchor index after save and after load is still 0, and the status text and model name list don't change.

For coverage, the test has to pin down four things. The camera's yaw and pitch accessors still respond to right-button drags and clamp pitch at the limit. The two voxels end one unit apart vertically whichever one was dragged. The saved layout stores the other voxel relative to the anchor with that sign. Typed letters in the name field don't move the camera, which now goes through the shared steering check. The volume-mode test probably exercises the same check, and I should still look at it to confirm that.